Finding every cycle of an instance graph is too slow to use on real graphs. Asking for all raw cycles today means extending paths breadth-first with no length bound, so the work follows the number of paths rather than the number of cycles, and a caller cannot cap it. I want raw cycles listed in the same order as now: shorter first, each starting at its earliest node, then by edge position. The cost should grow with graph size times the number of cycles. Callers need to be able to ask for at most a given number and learn whether the list is complete.

Right now `TypedGraph::detectRawCycles` calls `detectCyclesAsEdges` with the largest `int64_t` as its length bound and maps each record to its edge weight. That routine works breadth first. It extends paths of up to `upToLength` records and keeps those that close. With no real bound, its work follows the number of simple paths it builds, which can be far more than the number of cycles. A large acyclic-looking graph with many branches can stall it. There is also no way to stop early. Whoever wants only "are there cycles, and show me a few" still pays for all of them.

I'll add a `listCycles(limit)` on the weighted graph that returns the same cycles in the same order, together with a completeness flag. The flag and the cycles live in a small `CycleListing<E>` template, so `TypedGraph` can reuse it for edges. I'm using Johnson's algorithm. For each start s, the cycles whose least vertex is s lie in s's strongly connected component among vertices ≥ s. A depth-first walk inside that component, taking each vertex's records in list order, meets those cycles ordered by record position. Blocking vertices that cannot lead back to s keeps the walk out of dead ends, and that gives the (V + E) per cycle bound. I'm not simply capping the breadth-first routine, because a cap on output would not cap the path building that dominates its cost. A plain DFS without blocking would have the same problem.

Both Tarjan's component search (`firstVertexOnCycle`) and the Johnson walk must be iterative, with explicit call and frame stacks. A ring of 100,000 vertices is a single path that deep, and recursion would overflow. The unblocking cascade gets its own stack too. `firstVertexOnCycle` ignores edges into vertices below `start`. It returns the least vertex at or after `start` whose component has two or more vertices or a self-loop, so starts with nothing to find are skipped in one jump, and -1 ends the search. After each start I clear `blocked` and `blockedBy` only for the vertices inside that component.

Order is subtle. The walk produces cycles grouped by start, then by record positions. A final `stable_sort` by length turns that into the breadth-first order of shorter first. Under a limit, the search stops at the first cycle beyond `limit`, so what is kept is the first ones found from the earliest starts, sorted by length. That is not necessarily the shortest ones overall, and the documentation should say so plainly. A limit equal to the true count stays complete, because incompleteness is only flagged when one more cycle is actually met. A limit of 0 on a cyclic graph gives an empty, incomplete listing.

There are edge cases in the walk itself. A self-loop at the start is found as `w == start`. A self-loop on another vertex is skipped because that vertex is already blocked while on the path, and I exclude it when registering `blockedBy` entries. Parallel edges must be walked separately, so the path stores `Location`s (vertex, position) and the records are looked up at the end rather than by vertex pairs. Edges leaving the component or going below `start` are ignored through `inside`.

On the `TypedGraph` side, `detectRawCycles()` keeps its signature and delegates to a new overload `detectRawCycles(std::size_t limit)` returning `CycleListing<Edge>`. The overload moves the weights out instead of copying them. `<limits>` is needed for the default limit. Tests should pin down several things: a two-cycle; shorter-first ordering with each cycle starting at its earliest node; a tail vertex leading into a cycle that contributes nothing; parallel edges listed separately and a self-loop as a one-edge cycle; and, with a limit of 2, that the start-a cycles are kept over the shorter self-loop, with `complete` false, while a limit of 3 reports complete.